When the steel area table is full and the user tries to add a new steel area with the steel command, the "unable to add new steel area" message appears in the narrow box meant for the replicate path. The steel command should show the same text in its own wider box, while replicate keeps its current box.

Today `AddSteelArea` calls `ShowFullTableMessage(PartSteel)` when the table is full. That function has one fixed geometry per part type: steel gets a box at 85,39 sized 150 by 89, and objects get 70,39 sized 179 by 89. So the steel command reuses the box that fits the replicate path, and there is no way to pick a different frame for the same text. I could add a geometry parameter to `ShowFullTableMessage`, but that widens an interface other callers probably share just for one special case.

Instead I'll move the steel message lines into a small helper that returns the text. `ShowFullTableMessage` keeps using it with the 85/39/150/89 box, so replicate stays the same. `AddSteelArea` calls `ShowMessageBox` directly with 70, 39, 179, 89. A short comment will say why the box differs. The restore of `s` from `kept`, setting `DialogCancelled`, and the early return stay as they are. A test should check that a full table in the steel command uses the wider geometry, that replicate still gets the narrow one, and that both show identical text.